Reciprocal averaging runs its iterations on one thread. On large tables, for example a hundred thousand relevés over several thousand species, step 2 of the analysis is slow while the other cores sit idle. The iterations should be able to use several threads. The resulting species scores, relevé scores and iteration count must match a single-threaded run to the last bit, so results do not depend on the machine. Callers should be able to choose the number of threads and can leave it to a sensible default. Small tables should not slow down.

Today RaIterate alternates four steps, all on one thread. ReleveAverages sums each relevé's weighted species scores, two relevés side by side. Rescale takes the extremes and maps the scores to 0..100. SpeciesAverages makes one pass over the relevés in order and adds weight × relevé score into a double accumulator per species. After that, ChangeSum adds up the absolute changes of both score vectors in full, and the loop stops when both are below kThreshold or once count exceeds kIterationLimit. The weights are stored as separate int32 species and uint16 weight arrays, so each term costs two loads.

Parallelising this is easy. Keeping it bit-identical is the hard part. Floating-point sums depend on the order of addition, so every sum must be added in exactly the order a single thread uses. For relevé averages that is simple: split relevés 1..R into contiguous ranges of roughly equal entry counts. Each relevé's sum still runs along its own species list. The species averages are harder. The single pass scatters into all species at once, so two threads going through the relevés would race on the accumulators. I don't want a transposed species-major layout either, because that changes nothing about order but loses the cache-friendly scatter. Instead I give each thread a contiguous range of species. For each part I build its own copy of the relevé-major lists, holding only that part's species, with its own start offsets per relevé. Each thread then walks the relevés in order as the single pass did and touches only its own accumulators. Each accumulator receives the same terms in the same order, so the result is identical. The cost is a second copy of the entries, which is acceptable.

Rescaling needs global extremes. Each part finds its own extremes over its range, scanning from its first index. The parts are then joined in part order, and every thread rescales its share. Min and max give the same result in any grouping, and joining them in a fixed order removes any doubt. The stopping test only needs to know whether each sum stays below the threshold. Since the terms are never negative, I can stop adding once the sum reaches the limit, and the answer is the same. I keep this test on the calling thread. The order of the two checks and of `count > kIterationLimit` must still give the same exit as before.

To cut memory traffic I pack each entry into one word, with the position shifted above `bits` weight bits. I compute `bits` from the largest weight and cap it at 16. I use 32-bit words when max(species, relevés) << bits fits, and 64-bit words otherwise. The relevé sums run four lanes at once, and a lane takes the next list when its own ends, so one long list does not stall the short ones. The edge cases need care. With fewer lists than lanes, the lanes never start and a plain loop handles everything. When one lane runs dry, the others drain one by one. Empty parts, where a range is first > last, must also work, and so must S being 0 or 1 given the starting scores.

The thread count is a new defaulted parameter on RaIterate, so existing callers keep compiling. A value of 0 means min(WorkerThreads(), entries / 250000 + 1), because below about that many entries a second thread does not pay off. The header comment should state the bit-identical guarantee. A thread team that runs a step over all parts is probably already available in core, along with the ordered-chunks helper; I need to check how their parts are counted.

Tests should compare the scores against a straightforward matrix implementation, term by term in position order, bit for bit. They should use random weights with some very common species, so the lists are long and short, and include large weights. They should also compare 1, 2 and more threads for identical scores and iteration counts, plus tiny tables with fewer lists than lanes. A benchmark for one versus two threads on a large synthetic table would show whether the work is worth it.